The Qt and in-memory toolkits each keep their own copy of the message-window bookkeeping: registering handlers, dropping them when a window goes, sending, broadcasting and the end-of-session query. The copies have already drifted apart. Both toolkits should share one implementation so they keep behaving alike.

Today QtToolkit keeps a std::map from WindowHandle to MessageWindow::Handler. QtMessageWindow calls back into WindowDestroyed from its destructor to erase its entry. PostToWindow, Broadcast and the commitDataRequest handler each copy the handler out of the map and run it under Guarded, because the window may go while the handler runs. MemoryToolkit repeats this with its own Send, WindowDestroyed and MemoryMessageWindow. The commitDataRequest lambda also snapshots the handles and skips any that have vanished, written slightly differently from MemoryToolkit::EndSession. I am moving all of this into a shared MessageWindows member, constructed with the loop so it can guard handlers itself. It exposes Create, Send, Broadcast and Handles. Each toolkit then drops its WindowDestroyed, its window class and its map. Putting a base implementation into MessageWindow itself would not work as well, because the registry and the guard belong to the toolkit, not to each window.

The edge cases to keep are these. Send returns false for a handle that is no longer registered. A handler that destroys its own window must not leave a dangling reference. Broadcast and the end-session loops work over a snapshot of the handles, so windows created or destroyed during a pass are handled correctly. The Qt constructor and the header need the new member, and the header needs the new include. Tests should cover a few cases. A window that destroys itself inside its handler. A broadcast reaching every window. An end-session query that is refused by one window and is then cancelled. A post that arrives after its target window has gone.